A Taostats listing page is read by two separate one-pass scanners: the engine's page scan in the command, and the documented module's scan that builds its burn map. They follow different rules. The module's scan gives up on any body carrying a top-level `status_code` or `message`. The engine's scan leaves UTF-8 checking to its caller. Each has its own limits on numbers. I want one page scan that both readers share, run under each reader's own rules. It should report a body's rate-limit words and repeated row members instead of refusing them, so the two reads cannot drift apart.

Today the documented module has a `Scanner` class. It reads `data` and hands any body with a `status_code` or `message` key to the host, because the rate-limit test reads those two. It caps depth at 64 and number tokens at 4000 digits, since the host refuses integers of more than 4,300 digits. It also keeps its own key index, using ascending netuids to avoid building one. The engine has `scan_listing_page` in `engine/listing_page.hpp`, which fills `PageSlices` for the command. Two hand-written lexers over the same page are a maintenance hazard. I will move the page scan into the taostats module as one templated `PageScanner` that fills `PageSlices`. It records the `pagination` slice and sets `record_words` when `status_code` or `message` appear, rather than bailing. Each row gets a `repeats` flag, and the last value of a repeated member wins.

The differences between the two readers become a rules value rather than a second scanner. The command checks UTF-8 before the scan, and its `kCommandScan` number limit must equal the engine's `kMaxNumberLength`, which I will pin with a static_assert in the command. The host rules check UTF-8 inside the scan and keep the smaller number margin. In the command, a `PageReader` built on the module's answer reader uses the scan for ok answers and falls back to `parse_json`. The bench's `engine_read` and the includes that name `engine/listing_page.hpp` need updating too. Anything else that includes that header still needs a look.

The test should run each case under both rule sets. A plain page is taken by both. Rate-limit words at top level set `record_words`, but inside a row they do not. Repeated members set `repeats`. A valid two-byte character passes both, while a lone 0xFF byte passes the command, whose caller has already checked, but not the host. A 4001-digit number passes only the command, and 4301 digits passes neither. It should also check that a repeated `netuid` keeps the last, quoted value.